When an .xls workbook is loaded and saved again, shared strings with rich text lose their per-character font runs, and their phonetic data is lost too. A bold or coloured word inside a cell comes back as plain text. Saving should keep these runs and the phonetic data, so that formatted text survives a round trip.

In ReadGlobals the SST record case only does g.sst = ReadSST(r). That keeps the text of each shared string, and the formatting runs and phonetic bytes are dropped at load time. The writer then builds the SST from plain strings, so there is nothing left to restore. I'll have ReadSST hand back the per-string formatting keyed by index. I'll store it in the book's native slots under a new kSstFormatting key as a flat blob of u32 index, u32 length plus runs, u32 length plus phonetic. That matches how the other xls.* passthrough data is kept, and it avoids widening the Book model.

On the write side, the stored index is a pool index. This only holds because the pool starts with the loaded table, index for index. So I look it up by c.text while collecting strings, and pass the per-SST-slot pointers to BuildSST. Strings with no entry get nullptr. Font indices in the runs are probably still valid after the round trip, but that needs a look. The test should load a fixture with rich text, save it, and compare the xlrd run list of that cell against the original's, including a bold, coloured run at offset 8.